Tag conversions (converting selected tags, converting a file's tags as legacy code page) change the files while a background weighing of preview marks may still be reading the entries. Conversions must wait for that weighing, and its stale marks must not be applied afterward.

The session can now weigh the conflict marks of a long preview on a separate thread. While that runs, the weigher reads the entry table and the files on disk for the current generation. Every change to the entries is meant to stop that weighing first, through StopWeighing. StopWeighing halts the weigher and bumps the generation so that TakeWeighed rejects what was weighed. ConvertSelectedTags and ConvertTagsAsLegacy rewrite files and probably touch the entries too, so they can race the weigher or let stale marks land afterward.

I call StopWeighing at the top of each method, before any entry or path is read. I don't put it deeper in ConvertFileToUnicode because that helper is per file and knows nothing about the session. In ConvertTagsAsLegacy I put the call before the range check, so it runs even on an out-of-range entry; that is harmless. The other Convert* wrappers, like ConvertTagsChinese, probably go through ConvertSelectedTags, but I still need to check that. A test should start a background weighing, convert tags, and check that Weighing() is false and TakeWeighed returns false.